Several definition test files each keep a private copy of the same helpers. One parses a JSON text into an owned object. Another runs an action and returns the message of the rtl exception it raises, or "(no exception)". The copies are identical but live separately in each file's anonymous namespace. When the behaviour of one copy needs to change, every file has to be edited, and the copies can drift apart. I want one shared definition that all these test files use. The tests themselves should keep exactly the behaviour they have now.

Today the mesh definition tests define two helpers inside an anonymous namespace. Parse calls TJSONObject::ParseJSONValue(AText, true, true) and wraps the result in a TOwned<TJSONObject> after AsKindOf<TJSONObject>. MessageOf runs a std::function, catches rtl::Exception and returns Message(), and otherwise returns "(no exception)". The transform, material and animation stage test files carry the same Parse text word for word, and the material file also has the same MessageOf. Nothing is wrong with the code itself. The problem is only that it is copied.

I'm moving both helpers into a shared test-support header, common/TestSupport.h, inside an nvtest namespace. I'm naming the parser ParseObject, because the bare Parse is vague once it is shared and the helper always returns an object. Each file includes the header and pulls in the names it needs with using declarations at file scope: nvtest::ParseObject everywhere, and nvtest::MessageOf where it is used. Then the call sites stay short. I thought about keeping a local Parse alias in each file to save churn, but renaming the call sites is mechanical and leaves one name across the suite. The file-local helpers such as NewMesh, AddNode and MemberNames stay in their anonymous namespaces, because they are specific to one file.

The shared versions must keep the current semantics exactly. Several tests depend on them. The EXPECT_THROW cases in MeshesMemberIsReadLikeChildren rely on the parser handing back a valid object for text like {"Meshes":{}}, and the exception has to come from FromJSON, not from the helper. The material tests compare MessageOf output against kAddLayered. The support header probably has to include the JSON and exception headers itself, and maybe <functional> and <string>, so it does not lean on what the test files include before it. I also need to check that the build adds the common directory to the test include path.

No new test is needed. The existing suites pin the behaviour down. If the mesh, transform, material and animation tests still pass with the same assertions, including the leak check of the sanitizer build around the failing child readers, the move kept behaviour intact.